When a table in a damaged database file has a live row or a value that cannot be read, the reader should not skip it without notice. Reading that table should fail with an error that names the table and the row's page, so that losing data never goes unnoticed.

Today the header promises only that a damaged file never crashes the reader. It checks pointers before libmdb follows them and reads each value only inside its row. readTable is documented to throw Error only when the table definition is unreadable. So a live row, or a value inside it, that fails to read is probably dropped or left empty, and the caller gets a table that looks complete but is short. I want that failure to throw instead, so the no-crash rule gets a partner rule that damage never passes unseen.

Throwing is better than letting the row callback mark the row as bad, because existing callers already handle Error from readTable. The message has to name the table and the row's page so the damage can be found. The implementation file still needs a look to find every place where a row or value read currently bails out quietly. Deleted rows should probably still be skipped. A test should feed a table with one corrupt live row and check that readTable throws an Error whose message carries the table name and the page. A second test should check that an undamaged table still reads every row.